The monkey test's skips of known faults only work on a situation that can be recognised before the action is taken. When the price of a goods receipt is derived from the total and the quantity, the database rejects it as out of range for its column. That error reaches the handler of unexpected errors, and the run is reported as a failure even though the fault is already on the known list. I want such errors counted as skips of that known fault, not as failures. I also want a way to run with no skips at all, so that a fix merged elsewhere can be checked.

Today the monkey asks knownFault about a Situation before it types, checks, presses or opens a menu item. A Situation records the window, the widget path, the column, the value name, the action and the detail. When the handler of unexpected errors ends the program, handlerEnded calls fail with pendingError_, and there is no way to excuse that error. Item 2 cannot be told in advance, because the overflowing NAKUPCENA comes from a computed value and not from the value typed. So I need a second check that looks at the situation together with the error text. That check is knownFatalError.

For this the monkey must know what it was doing when the error came. I will keep a stack of situations in a member, situations_, ordered outermost first. An error can arise inside a dialog opened by an outer action, so handlerEnded walks the stack from the innermost entry outwards and stops at the first fault it finds. A match is counted in stats_.skips, and anything else still fails. The Situation struct now has to be declared before Monkey so it can be held as a member, which means moving it up from beside knownFault. The places that push and pop situations around each action still need to be written where actions are performed. Popping must happen on every exit path, or a stale entry could excuse a later error.

I am adding an Options flag, skipKnownFaults, which defaults to true. The test sets it from TALIRKA_MONKEY_NO_SKIPS, so a run can show that a skip is no longer needed. The receipt only reaches its save when the other fields are filled, so fillEmptyFields puts a "1" into empty line edits first; that is declared here too. A test should pin down that the NAKUPCENA out-of-range error in stock::TForm1 is counted as item 2's skip. Other errors, and any error when skipping is off, must still fail.